Several statements in the SQLite connection setup code are longer than the project's column limit and do not follow its usual formatting: the PINYIN collation registration, the chained ternary that picks the URI open mode, and the connect-options call. The file should match the project style so formatter runs stay clean and diffs stay readable. Behaviour must not change.

The file already works. `registerCollations` registers the PINYIN collation with a case-insensitive, numeric-mode Chinese `QCollator`. `uriFor` appends `?mode=ro`, `?mode=rwc` or `?mode=rw` depending on `options.readOnly` and `options.create`. `OpenFile` sets the `QSQLITE_OPEN_URI` and busy-timeout connect options. The only problem is layout. Those three statements run past the column limit, and the nested ternary in `uriFor` is aligned far to the right, so the second condition is hard to see. Other files touched alongside this one wrap their long calls and signatures in the same way, so I am bringing this file in line with them.

I am only re-wrapping, not restructuring. I could turn the ternary into an if/else chain, but that would be a logic edit dressed up as formatting. The conditions, their order and the resulting strings all stay exactly as they are. I am breaking the ternary before each `:` so that each branch sits on its own line. `sqlite3_create_collation_v2` gets its trailing arguments continued under the opening parenthesis. The `setConnectOptions` argument moves to its own indented line. No test needs to change. The existing open-mode and collation behaviour should still pass as before, and a formatter check on the file should now report nothing.